Text wrapping currently breaks lines only at spaces. A long hyphenated word such as "state-of-the-art" that does not fit is either pushed whole onto the next line or, if it is wider than the line, cut between arbitrary characters. Lines should also be allowed to end right after a hyphen, with the hyphen kept at the end of the first line. This gives tidier layout in narrow rectangles and avoids mid-word cuts where a natural break exists.

Today `Wrap` walks the paragraph adding up `Advance` widths and remembers only `lastSpace`. When a non-space character would overflow `maxWidth`, it ends the line at that space and resumes after it. With no usable space, it cuts at the overflowing character. A hyphen is just another glyph, so a hyphenated compound either moves to the next line whole or gets cut at an arbitrary point. To allow a second kind of break, I'll replace `lastSpace` with a pair: `breakEnd`, where the line ends, and `breakNext`, where the next line starts. A space gives j and j + 1, so the space is dropped. A hyphen gives j + 1 for both, so it stays on the first line.

The order of the checks matters. I record break points after the overflow test rather than before it. A hyphen that itself overflows must not become a break, because that would leave a line ending past the width. For spaces, the overflow test already skips them, so nothing changes there. I'll skip a hyphen at `start`, because breaking after a leading hyphen (as in "-5") would leave a line holding only "-". Likewise, `breakEnd > start` keeps a leading space from counting. The character-level fallback stays. The guard around the leading-space skip after each line is redundant and can go.

Tests should cover these cases. A compound breaks after the hyphen, with the hyphen ending the line and no leading space on the next line. A later space wins over an earlier hyphen. A leading hyphen never yields a lone "-" line. An overflowing hyphen is not used as a break.